BORDER passes its value straight to the ROM border routine. That routine also keeps the colour for BASIC's lower screen, so a value above 7 leaves a bad attribute there. BORDER should only ever hand the ROM a colour in 0..7, and the compiled-code tests should expect that.

Right now opSetBorder (catalogue entry 44) emits "ld a,l" and then "call 8859". Whatever word the expression leaves in HL gets truncated to L and handed to the ROM as is. The ROM routine at 8859 also stores the colour for BASIC's lower screen, and that colour must be 0..7, so values of 8 or more give a corrupted attribute. The simplest fix at the call site is to mask the byte with "and 7" before the call. That keeps the low three bits, the same wrap a border colour would get anyway, and costs one instruction. I prefer this to a range check in the compiler because BORDER takes runtime expressions. I add no section numbers because the template has none to begin with.

The catalogue entry gets a comment explaining the mask. The emit test for opcode 44 needs the new three-line sequence. The main-block case "Border" compiling BORDER(2) should expect "and 7" between the load of L and the call.